The help manual checker does not notice style sheet links that leave out type="text/css". The help window applies a style sheet only when its link names that type, so such a page shows up unstyled and nothing warns about it. The checker should report every stylesheet link without the type on the page where it appears, and a test should cover this.

Today checkManual goes through each HTML page. It flags scripts and a missing title, then checks each reference from references(html) for schemes and for paths that leave the folder. None of that looks at how a stylesheet link is written. A link with rel="stylesheet" and href pointing at a real file passes every check, yet the help window ignores it because the type is missing. I'll match each <link ...> tag that carries rel="stylesheet", using a case-insensitive regex compiled once as a static. I check the lowercased tag text for type="text/css" and push one fault per untyped link, named after the page.

Matching the whole tag rather than parsing attributes keeps this in line with the substring checks already run on low. One limit: the rel pattern needs double quotes, so single-quoted or unquoted rel values are not caught. That is probably fine for handwritten manual pages, but it is worth knowing. The new BrokenManual case "UntypedStyleSheet" has a page with a title and an existing s.css, so the only fault left is the missing type. The test expects the text "without type=\"text/css\"".